Test sources include project headers by bare filename, such as "seal.h", "hex.h" and "test_bytes.h". That only works if every source directory is on the include path. Includes should name their location relative to the project root, like "pairing/seal.h" and "base/hex.h", so it is clear where each header lives and same-named headers cannot clash.

This seal test includes "seal.h", "hex.h" and "test_bytes.h" by bare name. The build probably puts each source directory on the include path, which hides where a header comes from. The fix is to spell each include from the root: "pairing/seal.h", "base/hex.h" and "tests/support/test_bytes.h". The same has to happen in the other tests, for example the cbor_record, safety_number, keychain, relay_message, relay_client and noise_link tests, and in helpers like relayed_devices, which lives under tests/app. The build's include directories probably need trimming to the root so that stale bare includes fail to compile rather than silently resolve. That still needs a look.

The run_peer command string is only reflowed to the new line width. It still joins UVO_SYSTEM_PYTHON, UVO_TESTS_DIR and "/seal_peer.py" as before, so the peer script path does not change. There is no new behaviour to test. Success means the whole test suite compiles and passes with only the root include path.